ARPA radar targets live only in the ARPA module's own list. The store queues each new target record, and only the ARPA module's timer pass picks it up. The navigator never sees these targets alongside its other vessels. We want each target the radar reports to appear on the navigator's vessel list, in the order it arrived, as the same object the ARPA module tracks. It should join on whichever user-interface pass comes first. Removing or resetting targets must clear them from that list too, including any still waiting to join. No target may outlive the module on the navigator's list.

Today the store's slots hold `CTargetRecord`s. When `FindOrCreate` creates a record for a new number, it pushes that record onto `m_newTargets`, still on the worker thread and under the target lock. `TakeNewTargets` swaps that vector out, and the module's `TimerPass` adopts the records into its pass. It then wraps each one in a `CTrackedTarget`, gives it properties, starts a log row and notifies observers. The navigator has a vessel list of its own with a queue, and ARPA targets never reach it. That is why they are invisible there.

I could keep the store's queue and have the module copy targets across to the navigator after adopting them. That would give two queues and two objects per target, and the navigator's list would only fill on the ARPA module's timer. So instead I'll have the slot hold the `CTrackedTarget` itself, with its record inside, and queue that object straight into the navigator's `CVesselList`. The list object then sits in the slot, in the queue and on both lists. The store keeps a pointer to the list, guarded by the target lock. Queuing happens under the target lock and then the list's queue lock, so that order must hold everywhere. Until `SetVesselList` is called, the store owns a private list, so the handlers never see a null pointer.

The work done on joining moves into an owner callback registered with the list, `OnTargetJoined`. It runs on whichever pass adopts the target, whether the navigator's or the module's own `AdoptQueued`, and only once. `Slot` stays as a record lookup through the new `Target`. `ClearSlot` must now compare the record inside the slot's target and guard against an empty slot. TLB labels go through `->record`.

Lifetimes need care. Every release has to happen on the user-interface thread, so objects die there. `Remove` clears the slot only if it still holds that exact target, then takes the target off the list. `Reset` clears the slots and drops ARPA entries still queued, so a target made just before a reset never joins. Swapping lists must unregister the owner on the old list and register it on the new one. The module's destructor resets the pass and clears the owner, because the navigator's list may outlive the module and must not keep targets that call back into a dead module.

The tests should check several things. Two TTM lines leave two entries queued, an empty list, no module targets and a record that is not live. One navigator pass empties the queue and lists the module's own objects in arrival order, with observers told 4 then 9. The display order and properties are set, and a following module pass adds nothing twice. Removing a target releases it immediately, as a weak pointer would show. Reset empties both the list and the queue. A separate test should check that the list keeps nothing once the module is destroyed.